Project parameter ids are plain integers scattered across the code. The reader, the calculator and the tests each keep their own copies of the numbers or use bare literals with trailing comments. These copies can drift apart, and a wrong number reads the wrong field without any error. The ids should be defined once, by name, and be shared by every user.

Today the project reader has arrays like kSiteChoices and kDrainageHead filled with raw numbers, and calls like ReadText(17) that carry a "// Qrst" comment. The calculator and its test each declare their own constexpr ints such as kQrst = 17 and kLoadingGroupSelector = 46. Nothing ties these copies together, so a typo in any one of them silently addresses another parameter.

I put one named list beside the parameter-kind definitions, in a nested param namespace, so all three places can refer to it. Each name is an unscoped enum with int as its underlying type. An enum class would be tidier, but the accessors such as SetText, GetIntParam and ReadText take int, and I don't want a cast at every call. The namespace keeps the short names like P, T and Q from leaking into durovia. Ids 20 and 24 stay unnamed, and I note that they are reserved, because 20 already means "no parameter" in TParamKind. Every value has to match the old literal exactly, including the order of the site and growth arrays, since the file order depends on it. The existing reader round-trip and calculator tests should keep passing, and that shows the numbers carried over.